When a domain is added to an extension from the terminal, the rewritten manifest.json comes back with extra keys such as "connections", "info", "metadata" and "settings" set to null, even though the original file never had them. Saving the manifest should leave keys the file lacked out of it. Only the domain list should change.

Today the manifest writer round-trips the file through the extension record. Every field the record knows about is serialized, so fields the file never had come out as explicit nulls: connections, info, metadata and settings. The tests encode this too. ManifestAfter builds the expected text with those nulls, and InATerminalTheAddRowAsksForTheDomain expects them after adding "api.example.com". For a user this is noise in their file and in version control. It can also break consumers that treat null differently from a missing key. I want absent record fields to be omitted when serializing, not emitted as null. Unknown keys the file already carries, like "zeta" with "keep": true, still have to survive.

The serializer or record type change probably lives in another file, and I still need to check which one. Here I only update the expectations. The output should be just "id", "validDomains" and "version", in that order, plus "zeta" when it was present. The 4-space indentation stays as it is. The tests should pin down both things: absent keys stay out, and unknown keys are kept untouched.